When a listed folder is updated, building the new judgement copies every surviving name from the old one. Then the newly added names are appended. With around 10^6 names, that append can grow the storage and copy everything a second time. Updates should copy each name only once.

Today `addNamesOf` reserves `bytes_` at the base's byte count and reserves `ends_` and `flags_` at the base size minus the gone count. It then copies the kept names one run at a time. After that, `Reader::updated` appends the added names, and those appends can outgrow the reservation. The vectors then reallocate and move everything already copied. For a huge folder that doubles the copying work on a path that should be cheap.

The fix is to let the caller say how much more is coming. I will pass the number of added names and their total name bytes to `addNamesOf` and fold those into the reservations. Reserving after the copy would be too late, so it has to happen up front. The caller already has `added`, so it can sum `c->name.size()` first. Byte reservation stays an overestimate, since it uses the full base bytes and ignores gone names; that is fine. I will check that every other caller is updated, and a test should pin down that no reallocation happens across the appends, for example that capacity is unchanged.